A run loop that is merely ticking along still allocates memory on every pump. Queued work sits in a deque that grows and frees blocks. Each pass copies the queue into a fresh container and gathers due timers into a new vector. runUntilQuiet wraps a new quiet hook every time it is called, and a clock move copies the list of loops before waking them. We want a loop in steady state to queue work, run it, fire timers and be woken without touching the heap once its buffers have grown. Ordering must stay as it is, including a runUntilIdle called from inside a work item.

Today runUntilIdle swaps the shared std::deque in RunLoopState into a local deque, runs every item, then collects the due timers into a vector, stable-sorts it by fire date and fires each one that is still valid. The loop stops once a pass has run no work and no ticks. Every pass builds a new deque and a new vector, and the deque allocates blocks as work is queued. runUntilQuiet builds a new lambda on each call, and the pool wraps it in a shared function. wakeAllRunLoops fills a vector of locked states before it notifies them. None of this is wrong, but all of it allocates on a path that runs constantly.

For the queue I'll use a RingQueue. I keep the swap, because swapping rings hands the emptied, already-grown buffer back to the state, so capacity moves back and forth without new allocation. The local deque can't simply become one reused member ring. A work item may call runUntilIdle itself, and an inner swap on the same ring would push the outer pump's unrun items back into the queue, where the inner pump would run them. So I keep one ring per nesting depth in the state, `batches`, indexed by `pumpDepth`, and grow the vector only when a new depth is reached. A small guard decrements the depth on the way out, even if an item throws. Each item is moved out and popped before it runs, so a nested pump never sees it. Only the thread running the loop touches these fields, so they sit outside the mutex. The end-of-pass check counts the items run rather than testing whether the batch is empty, because the batch is now always emptied.

For timers I drop the due vector and the sort. Instead I repeatedly ask for the earliest valid timer due at `now`, fire it and ask again. Using a strict less-than while scanning in vector order keeps the first-scheduled timer among equals, which is what stable_sort gave. This depends on fireScheduled moving a repeating timer's fire date past `now`. If it didn't, the loop would never end, and I should confirm that against TimerScheduling. One difference: a timer created or rescheduled to a date at or before `now` during this pass now fires in the same pass instead of the next. I think that is acceptable. The scan is quadratic in due timers, but timer lists are short. Timer::fire also copies its Action under the lock, so Timer holds the action as a shared pointer and a tick only bumps a reference count.

The quiet hook is created once and kept in the state. Capturing the state's shared_ptr in it would make a cycle, so it captures a weak_ptr. The worker pool's setQuietHook and setWorkerPoolQuietHook then take a shared_ptr to a const function directly, so setting the same hook again costs nothing.

wakeAllRunLoops can notify while holding the registry lock, provided no code path holds a loop's mutex while taking the registry's. I still need to check that across the file before relying on it.

The test should pin down the nested case. The outer item queues another item, pumps, and then a second outer item runs. The expected order is outer begins, queued inside, outer ends, second. The inner pump reports one item and the outer pump reports two, so every item runs exactly once and belongs to the pump that took it.